The function plotter's MaxX box does not keep what is typed. Fractions are rounded half to even to a whole number, so a range of 0 to 0.5 or 0 to 1.5 cannot be drawn as typed. The value saved to settings is the rounded whole number too, so 5.5 comes back as 6. Values beyond 32 bits are refused as "数据过大" even though the other boxes accept any finite double. All four range ends should be read as doubles and saved as typed.

Separately, a typed function should be able to use parameters a, b and c, as in a*sin(b*x)+c. Their values should come from the boxes after the function text and start at sensible defaults when not given.

Right now PlotRange keeps minY, maxY and minX as doubles, but maxX is a std::int32_t. ReadRange passes the MaxX text through RoundToInt32 and gives nullopt when that fails, so anything beyond 32 bits is refused. ApplyRange saves MaxX with std::to_string, and PlaceAxes has to cast maxX back to double before building the CanvasMapping. The type is the problem. Every fractional MaxX is snapped to an integer, which makes narrow ranges or ranges ending between whole numbers impossible. The saved MaxX also differs from what the box shows.

I could keep the integer and widen it to 64 bits, or round only when storing. Both still lose the fraction, and nothing downstream needs an integer. So I'm making maxX a double like the other three. ReadRange then applies one std::isfinite check to all four values. The store uses NumberText for MaxX, as it already does for the others, so 0.5 is saved as ".5" and 5.5 as "5.5". PlaceAxes drops its cast. The header comments about rounding and 32 bits have to go, and the ApplyRange check list then names only the double-range overflow for "数据过大". The checks for max above min, RangeTooSmall and MappingFits stay in place and now also see fractional or very large MaxX values. The test helper Range needs a double maxX.

For typed functions I'm adding kParameterDefaults (1, 1, 0) and kParameterNames so the UI can label the parameter boxes. In DrawGraph, after parsing, curve.c starts from the defaults. For each of a, b and c that the function actually uses, the box after the text is read if there is one. An empty box is refused with the empty-input message, and an infinite value with kTooLarge. A parameter the function does not use is ignored, and a box that is missing keeps its default. The DrawGraph comment must describe this. The window code is moving the plotter into its own page at the same time, and the call sites there still need a look.

Tests should pin down that 5.5 stays 5.5 both in range.maxX and in the store. They should also check that narrow ranges like 0 to 0.5, 4 to 4.4 and 1 to 1.0000001 keep their exact widths and stored text, and that 3e9 is accepted and stored as "3000000000". For parameters, an unused parameter's empty box is not refused, a used parameter's empty box is, and a missing box falls back to its default.